The benchmark that times saving the product tables through the models beside a bare loop gives only the ratio of minima and the ratio of medians. On a shared machine both of these move with slow spells. It should also report a paired per-round ratio and label its result with the machine load, as the other benchmarks are being made to do.

Today SaveProductTablesBesideBareLoop runs kRounds rounds, timing the models and then the bare loop into two vectors. It sets models_to_bare_min as minimum(bare)/minimum(models) and models_to_bare_median as median(bare)/median(models). When the machine slows during one side's rounds, both ratios shift. The shared Rounds support now has pairedRatioMedian, which takes the median of the round-by-round ratios and so is not moved by a slowdown that hits both sides of the same round. It also has reportRatios, which probably writes the median, min and paired counters under a common prefix, plus a LoadLabel that records the load average at construction and labels the result with the load before and after.

I'll swap the two hand-built ratios for reportRatios(state, "models_to_bare", bare, models). The argument order keeps the numerator as bare, so above 1 still means the models are faster. I need to check that the counter names reportRatios produces match the old ones, or downstream readers could break. I'll create the LoadLabel after the skip-with-error early return so a skipped run gets no label, and call apply at the end. A test should pin down the counter names and that the paired value is bare[i]/models[i] per round.